The mail form's address-book buttons (for To and CC) have no real book to pick from. They only split and rejoin whatever is already typed in the boxes, so a user has to type every address by hand. We want these buttons to open the office's own contact list so the user can pick one or several people. The chosen "Name <address>" entries should be added to the box that was clicked, and the user should be told which of the chosen contacts have no e-mail address.

Today TfrmMail::AddressBook splits txtRecipient and txtCC into Email1's lists, calls Email1->Address(), and writes the lists back. It ignores the result of that call and never offers a list of people, so the contacts already kept in TFContacto cannot be reached from the mail form. TFContacto today has no way to close with a choice. It has btOpenClick and btSalirClick, and FormClose frees the form. So I need a picker mode on the contact form, not a second copy of the list. ModoSelector adds an "Elegir" item to SpeedBar1. It turns on multi-select in ZbDBGrid1, and both the new button and a double click go to btElegirClick. btElegirClick sets mrOk only when QContactos is active and not empty, so an empty book can't be "chosen". Elegidos collects the results.

Elegidos returns the current row when nothing is marked. Otherwise it walks QContactos from First to Eof and keeps only the bookmarked rows the grid reports as selected, so the order is the list's order. Around the walk I wrap DisableControls and EnableControls and restore the bookmark, so the grid doesn't flicker or jump. The name is simplified and any ";" becomes ",", because the mail boxes split on ";". A row with an empty MAIL is left out, and its name goes to sinCorreo so the caller can report it. A row with no name but an address yields just the address.

On the mail side, AddressBook now takes the target box and shows an error if Address() fails. It shows the picker modally and drops entries already present in the box. The book frees itself on close, so I must check the ownership of the unique_ptr there. Tests should check that both boxes get filled, that a missing address is reported, that cancelling adds nothing, and that the picker renders with rows marked.